Starting a plugin scan stalls the window when the inventory is large. Before the scan even begins, the store works out on the window's thread which bundle paths were active. With thousands of products, that pass is visible as a hitch every time a scan is started. The later comparison of what the scan found against what was there before has to stay exactly as it is. Starting a scan should cost next to nothing on the window's thread, whatever the size of the inventory.

Today `startScan` fills the scan context's `previousActivePaths` by calling `activeBundlePaths(plugins())` right there on the window's thread. It wraps the result with `shareFreedOffThread` so that a large set is released elsewhere. The merge thread spawned in `acceptScanResult` then captures that shared set and hands it to `computeScanMerge`. When the merge inputs no longer hold, `acceptScanMerge` reads `context.previousActivePaths` again to redo the merge on the window's thread. So the one costly piece of scan start, walking every product and building a path set, runs synchronously on the thread that draws the UI.

Everything the scan needs later can come from a snapshot of the products as they were when the scan began, and `m_plugins` is already a `SharedPlugins`. Copying that pointer into the context costs nothing. It also probably gives a stable snapshot, assuming the store replaces the list rather than editing it in place when products change; I should confirm that. The context will therefore hold `previousPlugins`, and the path set will be built at the top of the merge thread's lambda, just before `computeScanMerge`. I keep `shareFreedOffThread` there with the same `largeInventory` test, so a big set is still not freed on whichever thread drops it last.

The fallback re-merge in `acceptScanMerge` then has nothing in the context to read. I could rebuild the set on the window's thread, but that brings the stall back in exactly the case where work is already being redone. Instead, the queued lambda captures the `previousActivePaths` shared pointer, and `acceptScanMerge` takes the set as a new `const PathKeySet&` parameter. The header's declaration and the `ScanContext` member change with it, and the comment on the member should say what the snapshot is for.

The edge cases are few. The snapshot now keeps the old product list alive until the merge finishes, which is fine, since it is a shared list that is probably freed off-thread when large. The set is computed from the scan-start products rather than the ones at completion, the same moment as before, so merge results should not change. A canceled scan never reaches the merge thread, so it never builds the set at all. Separately, `productsPerThread` is wanted by several translation units, including a parallel copy in `activePlugins`, so the file-local constant goes away in favour of the shared one in the header.

A test should show that a product that is active before the scan and missing from the walk is handled exactly as before. It should also cover a transaction landing while the merge runs, so the re-merge path still compares against the scan-start active paths rather than the current inventory.